Restoring questions from the trash box, or deleting them from it, writes on the dialog's own shared connection in a plain transaction. When another program holds a lock on the database, the write fails at once and the user sees only "could not restore" or "could not delete", with no hint that the file is busy. Both operations should wait patiently for the other program's lock as other writes now do. If the file stays busy, the user should be told so. A restore that SQLite aborts partway must not report per-row outcomes that never took effect.

Today `TrashBox::Restore` and `TrashBox::Delete` write through `handle_`, the statement handle the dialog also reads with. `Restore` opens its own transaction per row with `BeginTransaction`, adds the question back when `CountQuestionInSection` reports zero, drops the trash row through the private `DeleteTrashRow`, and commits or rolls back. `Delete` wraps all the row deletions in one transaction and returns how many went, or 0 when the commit fails. Neither can wait for another program's lock, and because each owns its transaction, neither can run inside a caller's transaction on a separate, patient connection.

The dialog already has the tool for this: a `PatientWriteRunner` built from a database path and a patience setting hands a callback a handle and reports Done, InUse or Failed. So I turn both TrashBox methods into const functions that take the caller's handle and assume a transaction is already open on it. `Delete` becomes a plain loop that returns false on the first failure, so the runner rolls everything back. The old deleted count no longer means anything once it is all or nothing. I add `DatabasePath()`, read from `handle_->GetConnection()->FilePath()`, so the dialog can open the writer's own connection. `DeleteTrashRow` goes away and callers use `zdb3::DeleteTrashEntry` directly.

`Restore` still needs per-row atomicity inside the outer transaction: one refused row must not undo the others. Nested BEGINs are not possible, so each row gets a `SavepointGuard` named "trash_row". The row counts only when the guard is set, the add (if needed) and the trash deletion succeed, and `Release()` succeeds. Otherwise the guard's scope rolls the row back. The catch is that SQLite can end the whole transaction on its own, for example on a full disk or a lock. Then the savepoints, and every earlier "restored" row, are gone. In that case I set a new `transactionLost` flag on the outcome and return at once. The dialog's callback returns `!outcome.transactionLost`, so the runner reports failure and the dialog does not show messages or a count for work that was lost. An unreadable count (present stays -1) still gets the "could not restore" message, though the savepoint is set before the count is checked.

The dialog gets a small `Write` helper that runs the runner and maps InUse to the failure text plus `PatientWriteRunner::InUseText()`. On Failed it shows the plain failure text. `OnDelete` now reloads the list only when the write went through. `SmartLearningDeletion` follows the same shape: a const `Delete` that takes the handle, a `QuestionsOf` overload that reads through that handle, and its own `DatabasePath`. Its dialog presumably needs the same runner wiring, which still needs a look.

Tests now open a transaction themselves. For restore they commit, or roll back on `transactionLost`. For delete they commit only on true. They should pin down that a restore of a set that is gone leaves its trash row. They should check that a failing restore row changes nothing in the dump and that a failing delete is false with the dump unchanged. They should also confirm that a successful delete removes only the chosen trash rows and keeps the questions.